When a host closes the editor from a thread other than the one that opened its window, the Win32 editor window is not torn down. The window, its frame timer and the module's window class are left behind, with messages still going into code that may be unloaded. The close should take the window down on its own thread and unregister the class. If that thread is not answering, the close should still return within a bounded wait and leave a window that no longer calls into the editor. Separately, the editor should learn when the pointer moves over it without a button and when it leaves, and it should be able to read the modifier keys held now. It needs both for wheel input the host passes on.

Today the destructor does all the teardown on whatever thread calls it. It destroys the prompt field, kills kFrameTimer, clears GWLP_USERDATA and calls DestroyWindow, then decrements gOpenWindows and unregisters the class at zero. Only the window's own thread can stop its timer and destroy it. When a host calls CloseWindow from another thread, these calls don't take effect. The window survives with the module's window procedure still installed, timer messages keep arriving, and the class can't really go away while a window of it exists.

My plan is to move the teardown into a Close member that clears the pointers as it goes, setting mWindow to null once the window is destroyed. When the destructor runs on a foreign thread, it asks the window's thread to run Close by sending kCloseMessage with SendMessageTimeoutW. The window's thread handles it in OnMessage like any other message. Afterwards the destructor's own call to Close finds mWindow already null. I prefer this to posting the message: a post would return before the window is gone, and this object would be freed under it. I also considered marshalling the whole destructor to the UI thread, but that would need machinery the window doesn't have. The message loop the window already depends on is enough.

The host's UI thread may also be stuck, or run no loop at all. So the wait is bounded by kCloseWaitMs, which is 2000. If it times out, I can't destroy the window, so I make it inert instead. I zero the user data and point GWLP_WNDPROC at DefWindowProcW, so that later messages, the timer's among them, never reach this object or this module's code. Then I forget the handle, and the window goes when its thread or the host's parent ends it. One thing still needs a look in this path: Close still runs DestroyEntry from the foreign thread. The class release also runs while the inert window exists, so the unregister probably fails and the class stays registered. AcquireClass already tolerates ERROR_CLASS_ALREADY_EXISTS on the next open. I also want to check that Procs::Window touches nothing of the object after OnMessage returns from the kCloseMessage case.

While I'm in here I'm pulling class registration out into AcquireClass and ReleaseClass, renaming the counter to gClassUsers, and recording the result in mHoldsClass. Today, if RegisterClassExW refuses, Create returns before counting, but the destructor still decrements gOpenWindows. The count then drifts below zero, and the class is never unregistered again. With the flag, the release only happens when the acquire did.

Hover needs changes too. WM_MOUSEMOVE currently forwards only motion with a button held. I'll send buttonless motion to OnMouseOver and request TME_LEAVE through TrackMouseEvent, re-arming after each WM_MOUSELEAVE, which calls OnMouseOut. The IGraphicsWindow interface gains a pure virtual KeysHeld, so every backend must implement it. The X11 one does this with XQueryPointer. Here, GetKeyState with a negative result means the key is down, for Shift, Ctrl and Alt, with no buttons set.

The tests should close from another thread while the UI thread pumps messages. They should then check that the window is gone and the class is unregistered. A second test keeps the UI thread asleep for longer than the wait. It should check that the close returns at about the timeout and not after the sleep, that the window still exists with DefWindowProcW as its procedure and zero user data, and that the window disappears once the host window's thread ends.